The message-box constants in the platform layer still use Visual Basic–style names such as vbExclamation, vbYes, vbNo, vbOKOnly and vbKeyInsert. These clash with the project's naming style and read as foreign. They should follow the usual constant naming, with every caller and test updated to match.

The tests here check the icon recorded by the fake dialog service through platform::vbExclamation. Tests in other files also use vbYes, vbNo, vbOKOnly and the vbKey* names to script answers and key presses. Those are the only names the platform layer offers today. The wanted rename gives them project-style constant names: kIconExclamation, kAnswerYes, kAnswerNo, kButtonsOkOnly, kKeyInsert and kKeyDelete. I am doing a clean rename rather than keeping the old spellings as aliases, because aliases would leave two names for each value and the old style would keep spreading.

The values themselves should stay the same. Only the spelling changes, so every assertion keeps the meaning it has now. After renaming the declarations in the platform header, I still need to check the production callers that pass these constants to the dialog service, and every test file, the key-code users included. Any missed reference fails to compile, so a full build is the real check. No test behaviour changes. The existing tests that compare icon, buttons and scripted answers compare against the same constants, so they do not pin down that the renamed constants still carry the right values.